The thermal study output does not fully record the settings it ran with. The JSON settings block leaves out how the heat balance is done and the carry-over factor. The minimum-film limit is reported as if it were always taken from the shaft diameter, but it can also follow the Trumpler rule. Because of this, results cannot be reproduced from the file alone, and the chart's limits line can name the wrong rule. The study command should also reject bad sweep items early, before any points are computed, rather than failing partway through a run.

At present `settingsJson` writes the lubricant, inlet temperature, heat-to-oil fraction and tolerance. It has no heat-balance mode or carry-over, so two runs with different settings can give identical settings blocks. Under limits, `minimum_film_default_m` always comes from `thermal::defaultMinimumFilm(data.D)`. `limitsText` works out its bound as `l.minimumFilm_m.value_or(defaultMinimumFilm(D))` and adds "(by diameter)" whenever no explicit film is set. Once `Limits` carries a `filmRule` that can be Trumpler, both places are wrong: the printed default and the bound in the text may differ from what the checks actually used.

I will add `heat_balance` through `thermal::name` and `carry_over`. I will report the default film from `trumplerMinimumFilm` or `defaultMinimumFilm` according to the rule, and add a `minimum_film_rule` string. For the text I will call `thermal::minimumFilmLimit(l, data.D)` and not rebuild the fallback here, so the label and the check cannot drift apart. The suffix becomes "(Trumpler)" or "(by diameter)", and stays empty when an explicit film is given. The JSON writer still picks the default itself. That is acceptable because it reports the rule's value even when an explicit film overrides it, but it must stay in step with how `minimumFilmLimit` chooses.

In `studyCommand` I will call `study::checkItems` right after the data set opens and before the thermal setup, passing the location label so errors point at the right input. The per-point JSON elsewhere gains `warnings` and `start_from_neighbour_C`, with empty or null values when thermal columns are written but there is no thermal result. Tests should check that the settings JSON holds the heat-balance name, carry-over and rule for both rules. They should check that the limits text shows the Trumpler value and suffix, and shows no suffix when an explicit film is set. They should also check that invalid items fail before any point runs.